When only one display is connected and no other display is saved, starting the show puts the audience output full screen over the presenter's own display, hiding the console. A speaker rehearsing on a laptop loses the console's notes and controls. With a single display, the audience should instead open as an ordinary window of its own, with the console still in sight. It should sit beside the console where there is room, shaped like the slide and never past the screen edge. Full screen over the only display should happen only when the speaker picks that display by name.

The chooser and the output caption should say clearly which of these happens. The presenter's screen entry should state that choosing it puts the audience full screen on it. The caption should tell a window of its own apart from the test window.

Today outputScreen falls through to {presenter, false} when no setting matches and no other screen exists. So with one display the automatic choice is full screen over the console. The only windowed case is the explicit test window, and caption answers every windowed choice with "Ausgabe auf: Testfenster". itemTitle marks the presenter's screen with " – Presenter". That does not tell the speaker that picking it covers the console.

I'll make the final fallback return windowed = true whenever there is a presenter screen (presenter >= 0). The name-match branch stays as it is, so naming the only display still gives full screen. caption then needs the setting, so it can say "Testfenster" only for testWindowedChoice and "eigenes Fenster" otherwise. That changes its signature, and the callers in the controller must pass the setting along. The presenter mark becomes a localized "Vollbild auf diesem Bildschirm".

A windowed audience also needs a frame. I'll keep the geometry in a pure function, windowFrame(available, console, over, aspect), so it can be tested without real screens. I could pick one fixed corner, but that often lands on the console's slide. Instead the function tries three places in order. First it uses the wider free strip beside the console's frame, clipped to the available area with a 16 px margin, if that strip is at least 400 wide. Next it centres the window over `over`, the console's current slide, which the audience window repeats anyway. Last it uses the lower-right corner at a third of the screen width, clamped to 400–960. The size is always the slide's aspect, at most 960 wide and fitted to the room. A nonsensical aspect falls back to 16:9, and neither side goes below 1. When the console doesn't intersect the available area, both strips count as zero, so the strip step is skipped. The controller supplies the console's frame and slide area, and prefers a remembered frame while its centre is still on some screen. It also titles the window by mode and wires closeRequested to stop the show, since a plain window can now be closed.

Tests should pin several cases. With one display and no setting, the choice is windowed. With one display chosen by name, it is full screen, and the caption warns "nur 1 Bildschirm!". A stale saved display gives the "eigenes Fenster" caption, and the test window still reads "Testfenster". The new mark text in the chooser items needs covering too. For windowFrame, the cases are a wide strip on either side, falling back to over the slide, falling back to the corner, and the frame never extending past `available`.